When a large text is loaded in pieces and its total size is known in advance, the text model's memory behaves badly. The text buffer and the line-start index grow by repeated reallocation. Late in a big load, the line index gets copied while it is already large, so the old and new copies exist together and peak memory spikes. Loading a text of known size should set its storage up front. The index should grow early and in proportion to the text, so large files load without these peaks.

Right now indexFrom scans with memchr for each '\n' and push_backs the next line start into line_starts_. The vector's own growth policy is left to decide when to reallocate. For a multi-gigabyte text that policy copies a huge index near the end and briefly holds both buffers. The text string also grows append by append, with no hint of the final size. assign resets the index to a single 0 and reindexes, and it has no notion of an expected total.

I want a reserve(total) on TextModel. It reserves the string once, into a fresh buffer advised for huge pages, and swaps it in. If that allocation throws bad_alloc, it just returns and leaves expected_ unset, so loading continues the old way. It then records expected_. Before any push_back that would hit capacity, indexFrom calls a growIndex helper. Once at least 64 KB are indexed and expected_ exceeds the indexed offset, the helper extrapolates the line count seen so far to the whole text, adds some slack, and caps the result at expected_ + 1. That way the one big reallocation happens early, while the index is still small. Without a known size it grows by half, with a floor of 16, instead of letting the vector double. assign has to clear expected_, or a stale expectation would skew the index for a different text. The header needs the new member and declarations, and loaders need to call reserve.

Tests should check that line starts are identical with and without reserve. They should cover a load ending short of or past the expected size, a text with no newlines, and a text of only newlines, where the cap of expected_ + 1 binds. They should also check that assign after reserve resets behaviour.